The Modify command in the main window's menu is present but always disabled, even with a job loaded, so a user cannot change a loaded cutting job from there. It should behave like Save and Print: enabled whenever a job is loaded. Choosing it should ask what to modify, open the matching forms, and then lay the job out again with the changes applied.

Today Modifier sits in the MarkPending list in the TFDebit constructor, next to Supprimer and the other commands whose windows come later. So it stays disabled whatever the job, and nothing is connected to its triggered signal. The forms it needs, one for choosing what to modify and one for the stock panels, are never created by the main window. The header's file comment lists UDebit.cpp, UDebitViews.cpp and UDebitFiles.cpp. Modify brings its own dialog flow plus a re-run of the layout, so I'll put its body in a separate UDebitModify.cpp rather than growing UDebitFiles.cpp, and name that file in the comment.

In the header I forward-declare TSelPanneaux and TFSelMod, add them as owned pointers next to FSelDebit and FSelUnite, and declare ModifierClick. The constructor builds them with settings_, prompts_ and Help, which is different from the other forms, which take no settings. Modifier comes out of MarkPending so the job-command enabling governs it, and CreateMenus connects it the same way Unites is connected.

The main-window test has to move "Modifier" from the later list into jobActions. That pins it as disabled without a job and enabled with one. Whether the modify flow correctly re-runs the pipeline when the user cancels partway still needs a look in the new file.